Popup menus in the editor always open as the platform's native menu, and there is no way to have them drawn by the editor itself with its own text style. That matters where native menus look out of place, or don't fit the plugin's look. Users should be able to attach an editor-drawn popup menu so that every popup request opens there instead, and remove it to get native menus back. While it is open, it has to take the mouse. Losing focus must dismiss it, and a second request must not steal an open menu's caller.

Today DoCreatePopupMenu releases mouse capture and records the calling control, the value index and whether the menu is a context menu. It then goes straight to CreatePlatformPopupMenu. GetMouseControl gives priority to an open text entry, then to the corner resizer, then to ordinary controls, so nothing editor-drawn could ever hold the mouse as a menu would. The header gains mPopupControl and a std::function opener so this file can route requests into the popup control without depending on its construction code. I add the IPopupMenuControl include because I need GetExpanded, IsBusy and DismissMenu.

In DoCreatePopupMenu I first refuse the request when the popup control is busy, meaning still shown or fading. If I overwrote mInPopupMenu and mPopupMenuValIdx at that point, the completion of the menu already on screen would reach the wrong caller. I do that check before assigning those fields, not after. When a control and an opener exist, I call the opener and return early. The result then arrives later through SetControlValueAfterPopupMenu, as it does for an async platform menu. In GetMouseControl an expanded menu wins over everything, even an open text entry, because clicks outside it must dismiss it and not land on controls underneath. In OnFocusLost I hide the menu and call DismissMenu. Otherwise a menu that is hidden but still expanded would read the next click anywhere as a choice.

Elsewhere, ForgetControl must drop the menu without completing it when its caller goes away. RemoveAllControls deletes the popup control and clears the opener, and ForAllControlsFunc visits the popup control. Tests should check four things: clicks route to the expanded menu, a second request while busy is ignored and the first caller still gets its result, focus loss leaves the menu not expanded, and without an attached control the platform path still runs.